When a SIGINT, SIGTERM or SIGHUP ends an animation while it is being written, the user gets a "cannot write …" error that reads like a failed write. They should get the same "interrupted/terminated/hung up, nothing written" notice that a still figure gives.

Today HeldSignals::Ending() only answers whether some held signal whose previous action was the default has arrived. WriteAll and AtomicFileWriter::CheckSignals turn that into EINTR and throw a plain FileWriteError. By the time the error reaches the command, nobody knows which signal it was, so the only message it can print is the write failure. I want the holder to report which signal arrived. Ending() becomes EndingSignal(), which returns the signal number from Signals[i] or 0. Because a signal number is never 0, callers can still test it as a truth value. That is simpler than keeping the bool and adding a second accessor that walks the same bits. If more than one such signal has arrived, the first one in the holder's order is returned.

Everything else follows from that. I rename the callers and make the writer throw a subclass of FileWriteError that carries the signal whenever EndingSignal() is nonzero. I also check after a failed WriteAll, since that is where the EINTR surfaces. Play has to let that subclass through instead of wrapping it in a CommandFailure. PlayAnimation then prints the message that StopNow prints, so that text moves into a shared function. A test should send SIGTERM while an animation is being written. It should check that stderr has the "terminated, nothing written" line and no "cannot write", that the temporary files are gone, and that the process ends by the signal.